Paths given with --port, or remembered from a previous session, are lent a COM number and kept in a hidden process-wide table. Every port listing quietly reads that table. As a result, one program's command-line ports leak into any other listing in the same process, including tests and the default-port query, and nothing can start from a clean slate. I want these command-line ports to belong to the program's own state and to be passed in wherever ports are listed. The user-visible behaviour should stay the same: the same labels and errors, the same lent numbers, and the same rules about which port is remembered.

Today GivenPort takes the listed ports, but it handles a path in a roundabout way. For a COMn name it uses PortNumberOfName and looks the number up in the list it was given. For a path it calls PortNumberForArgument, which lends the path a number as a side effect by storing it in a static map behind ListPorts. It then calls ListPorts again, because the path may only just have been numbered, to decide whether the choice is remembered. CommandLinePath and LoadLinkSettings read that same hidden map through the argument-less ListPorts; ConnectedPortGone goes through ResolvePortNumber and RegisterSavedPortPath through PortNumberForArgument. The cause of the leak is that global: it outlives any one program, and nothing says who owns it.

I am moving the list into p.ports.commandLinePorts. ListPorts will take it as a parameter, and resolution will go through ResolveGivenPort and ResolvePort, which return a PortRef carrying number, path, label, kind, and whether the port is named and listed. GivenPort gets the mutable vector, because a new path joins it under its lent number. CtlConnect lists with that vector and hands it to GivenPort. DefaultPortNumber has no program at hand, so it lists with an empty set. It therefore no longer counts command-line paths, which I should confirm its callers accept. I considered keeping the global and only adding a way to clear it, but then every listing would still depend on unseen state. Passing the vector through keeps one owner and makes the dependency visible. It also removes the Listed lookup, because the PortRef already says whether the port is listed and of what kind.

The error paths keep their messages. A named port that PortNumberUsable rejects is refused with "port numbers go up to COM%d". That check replaces the old named > kHighestPortNumber test, and it is probably equivalent for positive numbers, though PortNumberUsable's bounds still need a look. A path that gets no positive number is refused with "every port number up to COM%d is taken". A named port that is not listed keeps the "not present" label and is not remembered. The label for a listed named port now comes from the resolved path rather than the entry's systemPath, so I need to check that these agree on each platform, especially Windows, where ResolvePort builds the \\.\COMn form. Path labels still come from DeviceOf.

Tests should pin the following. A path given to one program gets a lent number and appears in that program's listing but not in another's, nor in DefaultPortNumber. A given path is never remembered. A named COMn within range but absent is labelled "not present" and not remembered. A named port beyond the limit yields the usage error. A path registered from the saved PortPath setting is then preferred by LoadLinkSettings.